The password window is an owned dialog, and main() keeps it alive for the whole session. It should behave like the other secondary windows: a top-level window with its own taskbar entry that frees itself when the user closes it. Any secondary window still open when the program exits should be destroyed before the main window. Closing it must never end the program.

Right now main() creates TfrmPwd through a unique_ptr that is declared after the main form. It stores the raw pointer in the global frmPwd, and after exec() it only resets frmPwd to nullptr, so the unique_ptr destroys the window at scope exit. That model breaks once TfrmPwd sets WA_DeleteOnClose and frees itself on close. A unique_ptr would then delete a window that is already gone. So the application has to own the window through the global instead. I construct it with new TfrmPwd(form->PasswordHost()), so it reaches the main form through a host value rather than a Qt parent. After exec() I delete frmPwd and frmNotes, the notes window that main.cpp now includes, while the main form is still alive.

This only works if each window clears its global when it destroys itself. Otherwise the delete after exec() hits a dangling pointer. I still need to check that TfrmPwd's destructor and untNotes's destructor both null their globals. Tests should cover three cases: closing either window leaves its global null; exiting with a window open destroys it before the main form; and closing it never quits the application.